When a client is refused at login because of too many attempts, the 429 reply should tell it, through a standard Retry-After header, how many seconds to wait. Clients and proxies can then back off properly instead of guessing or retrying at once.

In checkLogin, when collector.Logins is set and loginWait returns a wait for the client IP, the code returns tooMany(kTooManyLogins, *wait). I can't rely on that helper to put the wait into a Retry-After header. I also don't want this reply's shape to depend on a shared helper whose other callers may need something different. So in this branch I build the reply myself. I start from text(429, kTooManyLogins) and add a "Retry-After" entry to response.Headers, set to std::to_string(*wait). The status code and message stay the same. Only the header is new.

The takePasswordCheck branch just below also returns a throttled reply, and it probably needs the same treatment, so I still need to check it. I also need to confirm that *wait is a whole number of seconds. A test should lock in that a throttled IP gets status 429, the kTooManyLogins body, and a Retry-After value equal to the wait from loginWait.